The pay commands accept amounts they should refuse. Any text that parses as a number goes straight into the pay data, including "nan", "inf" and values far too large for any amount column. Nothing stops a negative vacation payout or a negative desired amount. A work line can also carry an unknown type, or name a contract the installation does not have, and it still gets recorded. It then counts in no pay. Such entries should be refused up front, with a clear French message naming the field and the problem. They should not end up as bad rows that someone has to track down later.

Today numberArgument reads an amount with fmt::parseNumber. It throws a UserError saying only "X invalide : « text »" when parsing fails. Nothing else is checked. As the new regression test notes, parseNumber currently returns non-finite values such as "nan" or "inf" as numbers, and there is no upper bound and no sign rule. In payLine the type letter is uppercased and stored whatever it is, and the contract number is never looked up. paySet and payDesired take any number for any entered column.

I want one amount reader for every command, not checks scattered per command. The shared helper in the command header, amountArgument, builds on fmt::parseAmount and fmt::amountProblem. It throws a French UserError that says whether the text is not a number, is negative where that is not allowed, or exceeds the largest amount. So numberArgument here becomes a thin wrapper that forwards to it with an optional sign, and the other command files lose their local parsing too. For paySet I name the field by the column itself, and I get the sign from a small entrySign function: VACPAY and VACPAY_P are NotNegative, every other column stays Any. payDesired passes NotNegative. Quantité and Taux keep Any. Rounding stays the field's job: "0.001" is accepted as an amount.

For payLine I refuse a type other than H, M or C, because a line of another type counts in no pay. That check runs before the Session is opened, so a bad argument costs nothing. The contract check has to run after the Session opens, since it queries CONTRA in the pay database. That table is the installation's copy, refreshed when the installation opens. The query compares TRIM(CONUM) against the trimmed argument, because the stored codes are probably padded. If the query fails to run, contractOnFile returns false. That is the conservative outcome: the line is refused rather than written.

Tests should pin down parseAmount over a table of cases. It must accept comma decimals, grouped digits with a currency sign, and ±999999999.99. It must reject 1000000000, 1e12, nan, NaN, inf, -inf, infinity, 1e400 and malformed text, and reject negatives under NotNegative. amountProblem should be empty exactly when parseAmount succeeds. The French locale must still read "12.5" and "12,5". At the command level, it is worth checking that pay-line refuses type X and an unknown contract, and that pay-set refuses a negative VACPAY.